When a virtual column's rows are replaced while one of them holds the keyboard focus, the focus first goes to the column and only then to the new row with the same key. A screen reader announces the column on the way, so a user hears two moves for what should be one. If no new row of that key is in view, the focus stays on the column even when another row now stands in the same place. The focus should move once, straight to the right new row, and keep the list scrolled where it was.

Today setRows remembers the key of the held row that holds the focus and parks the focus on the column through handFocus. It then retires all old rows in one step while laying_ is set to laying, lays out the new rows, and finally hands the focus to the new row of the remembered key if that row is shown. The problem is the parking step. It is a real focus change, so accessibility reports the column before the box. When no key matches, the focus is simply left on the column.

The fix is to reverse the order. I keep each old held widget with its key, clear held_ and unshown_, reset tops_, set the new rows and call layoutRows(false) while the old widgets still exist. Then I collect the rows in view with their keys and give both sets to a shared helper in keyed_rows.h, called replaceRows. Its job is to move the focus once: to the made row of the same key, else to the row in view now in its place, else to the column. After that it retires the old rows. That retirement still runs under laying_ so nothing is laid out while the rows go. Putting the choice in a helper lets the header comment describe the same rule, and other row holders can probably use it too. I still need to check how replaceRows decides which row is "in its place" and whether it skips hidden rows, as the old loop did.

The test should record every focus landing during a rebuild caused by an answer. It should expect exactly one landing, the reader name of the renewed check box, and also check that the scroll value is unchanged and the rows are laid out.